The escaping helper takes a bare boolean for whether its output sits between double quotes, so calls read as `append_escaped(out, text, true)` and a reader has to look up the definition to learn what `true` means. The call sites should say plainly whether quotes and backslashes get escaped, with no change in output.

Right now `append_escaped` takes `bool quoted`. `debug_quote` passes true, which makes it escape '"' and '\' along with every control character. `escape_control_characters` passes false. At the call site the bare `true` or `false` says nothing, and it would be easy to swap them without noticing. I want a small two-value enum, `Quoting` with `Bare` and `Quoted`, declared next to the function. The alternative would be two separate functions, but that splits a loop that differs in just two characters. The same bool-to-enum swap is going into the TOML writer with `Lines`, so the two files stay consistent.

The escaping loop itself should not change. I'll derive a local `quoted` from the enum at the top and leave the body as it is. That keeps C1 handling and everything else exactly as before. Both callers need updating. A test only has to confirm that behaviour is unchanged: `debug_quote` still escapes quotes and backslashes, and `escape_control_characters` still leaves them raw while escaping control characters.